When the program runs with --demo, the emulated loggers and the demo mapping study write into the same library as real work, whichever one the setting or $VENTROLOG_LIBRARY names. The real archive then fills up with fake tests and a fake study. Demo sessions should keep to a library of their own and leave the configured library untouched. Library Settings should still edit the normal setting, for runs without --demo, and it should say plainly which library the current demo session records into. Choosing a library should also be easier than typing a path into a bare text prompt.

Today LibraryPage::library() opens chooseLibraryUrl({}, url_). The first argument is always empty, so the library comes only from url_ (or whatever that function falls back to when url_ is empty). Demo mode has no way to redirect it. I'm adding a demoUrl_ member and a useDemoLibrary() method that sets it from demoLibraryPath(), resets library_, and refreshes if the page is visible, the same way setLibraryUrl does. library() then passes demoUrl_ into that empty first slot. I'm assuming chooseLibraryUrl already gives its first argument priority, which is presumably what the empty placeholder was for, but I'll check that before relying on it. main() has to call useDemoLibrary() on frame.libraryView() whenever demo models are requested.

Library Settings needs care. It shouldn't edit demoUrl_, because the setting is for non-demo runs. askLibraryUrl() should keep computing its current value from chooseLibraryUrl({}, url_) and not from demoUrl_, so the dialog shows the configured library. The demo library appears only as an explanatory note, shown when demoUrl_ is non-empty.

The QInputDialog also gets replaced with a LibrarySettingsDialog that takes the current text and the note. It has a Browse button and a line edit, and it asks before creating a library that doesn't exist yet. Validation moves into the dialog, so the QMessageBox warning and the parse check here go away. After Accepted, I take libraryText(), call setLibraryUrl with it, and return the display URL, or an empty string when the text is empty (the default). On reject, url_ comes back unchanged. A typed password still lives only in url_ for the session.

Tests should cover three things. First, after useDemoLibrary, running the demo mapping study puts its 12 tests and one study into the demo library, and the configured library.sqlite stays missing or empty. Second, the settings dialog still shows the configured path, and its LibraryNote label mentions the demo path. Third, Browse fills the edit, and answering "No" to the create prompt keeps the dialog open and creates nothing.